The fixed-function lighting shader loops over lights with a count read from a uniform, and it tests each light's type at run time. That makes every lit draw pay for a dynamic loop and branches, which is slow on software rasterizers like llvmpipe. The usual case is a few lights that are all directional, and it should compile to straight-line arithmetic.

Right now the generated fragment or vertex code reads the light count as int(params.w) and loops up to it. Inside the loop it checks lightPosition[i].w == 3.0 to pick the directional path or the point/spot path with attenuation. The compiler can't unroll a loop with a uniform bound or drop the point-light branch, so even a single directional light runs through generic code. The fix is to make the count and the "all directional" fact part of the shader key, so each combination gets its own program. In Defines I emit LIGHT_COUNT as a literal and DIRECTIONAL_ONLY as true or false. The loop then has a constant bound, and the condition becomes DIRECTIONAL_ONLY || the w test, which folds away when it is true. I keep the w test so mixed light setups still work.

The key's Bits() has to include both fields, otherwise programs would collide in the cache. lightCount gets masked to 4 bits. That is enough only if the light cap stays below 16, which I should confirm against kMaxLights. The device side has to count enabled lights the same way the uniform upload does, capped at kMaxLights. Unlit draws should use a count of zero. params.w can stay in the uniform block. A test should render scenes with zero lights, directional-only lights and mixed lights, and compare the output against the old results. It should also check that toggling a light changes which program is picked.